The shop screens need their own artwork: a logo banner and a shopkeeper portrait for each of the three shops (Lena's, the electronics shop and the bank). The art content test lists the expected size of every image in the graphics folder. The new images must be covered, so a wrong-sized or broken file fails the test instead of shipping unnoticed.

The art content test builds a map from the whitespace-separated `kSizes` string, one "file width height" triple per entry. It asserts the map has exactly 125 entries, then walks the graphics directory and checks each .png or .bmp against its expected size and alpha rules. Six new shop images are going into that directory: three logos and three keepers. The test probably fails on any image it has no size for, and in any case the new art should be checked like the rest.

I add the six entries to `kSizes` with a leading asterisk, like the neighbouring shop art: logos at 240 by 90 and keepers at 200 by 260. I raise the count from 125 to 131 so the guard still catches a typo or duplicate that would silently merge entries. The files themselves go into the graphics folder in the same change, probably by a separate step. Each needs an alpha channel and must match these dimensions exactly, or the decode and size checks fail.